The comparison benchmark leaves the most common hashing path unmeasured. It times `karvio-cli verify` against `xxhsum -H2`, but never `scan --hashes`, and only on a few large files. The cost a scan pays for each file, apart from reading its bytes, never appears in the figures, yet a real scan hashes hundreds of thousands of tiny files.

The benchmark should time `scan --hashes` and `verify` against `xxhsum -H2` on both large files and many small ones. It should also show how much the hashes themselves add to a scan.

Paired timings should run alternately, so that a busy spell on the machine affects both sides equally. The synthetic duplicates catalogue should also record disc and folder totals the way a real scan does.

Today the hashing section builds a tree of `--hash-mb` MB and scans it without hashes into `treeCat`. It warms the cache with `cat`, then takes the best of several `verify` runs and, separately, the best of several `xxhsum -H2` runs. The small-file tree is built only later, for the mount. Scanning with hashes, the operation users run most, is never timed, and neither is hashing on small files. The hashing code is being reworked at the same time to reuse a per-thread state and buffer, so that a tiny file costs no allocation, and to use the dispatching xxHash entry points. The benchmark has to be able to show whether that work pays off.

I'll build the small tree at the start of the hashing section and scan it there, so that `treeCd` exists for both small-file verify and the mount later. Clearing `treeCat` must also remove its `.db` and `.volumes` companions, not just the main file. A scan with hashes needs a fresh catalogue on every run. I'll wrap the run in a shell command that deletes `scanCat` and `scanCat.db` before calling the cli, with its output sent to /dev/null.

Every scan writes its new catalogue durably, so the raw scan time includes syncing. To isolate what hashing adds, I'll also time a plain scan of the same tree and print the difference, together with its ratio to xxhsum.

On the small tree a shell glob won't do: the files sit in subfolders, and there are 100000 of them by default. I'll use `find -print0 | xargs -0 xxhsum -H2` from inside the tree. Warming now runs xxhsum itself once before timing, rather than `cat`, on both trees.

Measuring each command in its own block lets a slow spell land on one side only and skew the ratio. I'll add a helper that runs the two commands in turns and keeps each one's best time. I'll use it for scan against xxhsum on both trees, and also for duplicates against `sort | uniq -d`, which had the same weakness. The plain scan and verify still use `Best`, since they are not the direct pair.

`GenerateWithCopies` currently calls `updateDirSize` with zero folders and never touches the disc's `CdInfo`. Files are added in groups of up to 50, so the folder count is `(budget + 49) / 50`. I'll pass that count and then write `CdTotalSize`, `CdNumOfFiles` and `CdNumOfSubdirs` through `ReadCdInfo` and `UpdateCdInfo`. A catalogue that looks like a real scan probably matters for any code path that reads those totals. The usage text and header comment change to describe the new measurements.

The benchmark prints figures and never fails on a time, so correctness has to be pinned down elsewhere. The real risk lies in the hashing change: a thread-local buffer and state that are reused must still yield each file's own hash. A test should hash files whose sizes fall around the read piece (0, 1, just under, at and just over 256 KiB, and past 1 MiB), one after another on two threads at once. Each result should be checked against `XXH3_128bits` of the file's content.